The UART interface exposes the individual transmit steps and an optional error-register output on receive, which callers no longer need. Shrink the public surface back to whole-string send and receive, so the register-selection ordering stays internal and the API is easier to use correctly.

Today UartSendStr is built from three public pieces. UartTxSelect selects the transmit data register. UartTxBusy is polled up to kUartTxStatusReads times, and a timeout shows kUartTxTimeoutMessage. UartTxWrite then writes each byte. The header comment warns that nothing else may select a register between these steps, and that is a trap for any outside caller. UartRcvStr also takes an optional errors pointer. It is zeroed on entry and filled from the error register when kUartRxErrorPending is set. I plan to fold the three steps back into UartSendStr, calling BoardRegSelect, BoardPortRead and BoardPortWrite directly. I prefer that to keeping the helpers as file-local functions, because the ordering constraint then sits inside one function body. I will also drop the errors parameter.

Because the parameter defaulted to nullptr, callers that never passed it still compile. I still need to search for any caller that passes it or that uses the transmit step functions, and update those. Quiet mode keeps reporting nothing, and errors are still cleared through UartClearErrors. Tests should pin down that a send selects the transmit register before polling, that it times out with the message, and that it writes every byte. For receive, overflow and framing must still be reported only when quiet is zero.